When a WebImage is given a URL whose picture already sits in the image cache folder, today it reads and decodes the whole file right away on the message thread. It then keeps the picture at the file's full size and scales it again on every paint. A large cached picture in a small component therefore blocks the UI and wastes memory and drawing time. The file should instead be read and decoded off the message thread, just as a download is, and fitted once to the component's size. It should be announced through onLoaded like a download. A second component of the same size should find the fitted picture in memory and show it at once.

Right now setUrl checks whether the cache file exists. If it does, setUrl builds a request for the file URL and calls loadCacheFile. That function looks in juce::ImageCache under the request's imageCacheHash and otherwise calls ImageDecoder::decodeFile on the message thread. It stores the result under that hash and returns it. The decoded image keeps the file's own dimensions, and paint hands it to g.drawImage with the placement, so it is resampled every time it is drawn. onLoaded never fires for this path.

I want the cached file to take the same route as a download. setUrl always makes a request, either to juce::URL (cacheFile) or to the remote url, and listens to it. Before that, it tries only ImageCache::getFromHashCode on the request's hash. A hit is a picture already fitted to this size, so it needs no decoding and can show immediately. On a miss the request runs on a worker. Its setSize call already carries width, height and placement, so the image that arrives should come back fitted. That lets me drop loadCacheFile and the ImageDecoder include. Whether the request's cache hash really includes the size still needs a check. The "second component finds it at once" part depends on it.

Since the delivered image is fitted, painting should not scale it again. makeRequest stops being const and records fittedSize from getWidth and getHeight. A new isFittedToSize reports whether the current bounds still match, requiring both sides above 1. When they match, paintImage strips stretchToFit and fillDestination from the placement, adds doNotResize, and places the image's bounds inside the local bounds. It then calls drawImageAt at whole-pixel coordinates. If the component has been resized since, it falls back to drawImage with the full placement.

Edge cases I am weighing: with fillDestination the fitted picture overhangs the component, and centring must crop it evenly. A component with zero size at setUrl time must not be treated as fitted. The header comment and the onLoaded comment both need rewording, because a cache-file read now announces itself.

The test writes a 480 × 270 noise PNG straight into the cache folder and uses a 100 × 50 component with fillDestination. It should assert that isLoading is true and no image exists right after setUrl. Once loading finishes, it checks that the image is exactly 100 × 56, onLoaded fired once and no network request was made. Rendering should match the fitted picture's rows offset by 3 pixel for pixel, with no resampling. A second WebImage of the same size must not be loading and must hold the same bounds.